The file format is spelled out more than once: the writer prints the calibration line and the spectrum lines one way, and the reader parses them with its own hand-written rules. Chip sample counts and the estimate's window are also hard-coded in separate places. These copies can drift apart without anyone noticing. Every line the writer prints should always read back exactly as written, from one shared description of the format.

Right now the record reader's header defines its own SpectrumPoint and hard-codes a limit of 1280 spectrum lines, justified by a comment about 2560 samples. The record reader's source keeps its own fast parsers for the writer's "%f" numbers. The block analyser header declares sample_count_of and parse_sample_line. The degrees-of-freedom code builds its window inline with a 6.2832 constant. Each of these restates something the writer already decides, so a change on one side would not be caught on the other. I want the line formats, the spectrum point, the chip sample counts and the window to live in one place that both writer and readers include. The spectrum-line limit can then be derived as half the chip-id-2 sample count instead of a literal. That only holds if that count really is 2560, so I need to check it.

This header also declares is_side_file_name. That declaration needs to move beside the other file-name helpers, and its callers need a look so they still find it. The key thing to test is the round trip. The calibration header line must parse back to the same factor, fstart, fend and mask, and must not mark the record as samples; a zeroed record with 255 and 65535 is a good edge case. Spectrum lines with values like -152.123456, -9999.5, 0.000001, 0.0625 and 71.9375 must parse back to exactly the same level and MHz, and the parse must stop right after the newline.